The tray icon registers itself with the status-notifier watcher and never learns the outcome. The application cannot tell whether any host actually shows the item. On a stock GNOME desktop, or when the watcher refuses the item, the window can end up hidden behind a tray icon that nobody sees. We want the application to be able to ask whether a host has taken the item and to be told each time one does. That way the shell can keep the window reachable when there is no tray.

Today `register_with_watcher` calls `RegisterStatusNotifierItem` with no callback and no cancellable. The comment calls this fire and forget, so a success or a refusal looks the same to us. When the watcher vanishes, `on_watcher_vanished` only clears `watcher_present_`. Nothing records whether a host ever accepted the item. The shell, which probably decides whether closing hides the window, has nothing to go on.

I'll give the call an async callback that finishes it. A non-null reply means the watcher accepted the item. I'll store that in a new `registered_` flag, and if a handler is set through `on_registered`, I'll invoke it. Because the reply arrives later, the `this` pointer passed as user data could outlive the object. So the object owns a `GCancellable`, the destructor cancels it first, and the callback returns early on `G_IO_ERROR_CANCELLED` before touching `self`. I considered polling or a synchronous call. Both would block the main loop or miss re-registrations, and the async callback fits the existing watch callbacks. The watcher can also vanish between the call and the reply. That is why `registered_` is set only when there is a reply and `watcher_present_` is still true. `on_watcher_vanished` also resets `registered_` to false, and a later reappearance registers again and fires the handler again, which matches the header's "each time a host takes the item".

The header needs a `registered()` accessor, an `on_registered` setter, the handler member, the cancellable member and the flag. The shell code that consumes these still needs a look. Tests should check that a refused registration leaves `registered()` false with no handler call. An accepted one should set it and call the handler once. A vanish should reset it. Destroying the icon while a call is pending must not touch freed memory.